Decoding a bounded sequence with a known total in `read_n0_seq` is slower than it should be on long sequences, even when whole runs are empty or full and so carry no information. It should decode faster. It must still give exactly the same values, consume exactly the same bits and report the same overrun as now, including on foreign or truncated packets.

`read_n0_seq` clamps the total into 0..M*k. It then recurses through `read_n0_seq_within`, splitting each run in half and reading each split from the `da_BinReader` one range number at a time, down to single leaves. When a run's total is 0 or M*k, every split below it is forced: the range at each level has a single value, so nothing is really read. The recursion still descends to every leaf, making a read call at each node above the leaves. I plan two changes. First, short-circuit those runs by filling them with 0 or M directly. I compute M*k in long long so the comparison cannot overflow. Second, have the recursion read from a bit window built over the reader once per call, and release it back at the end so the reader's position and overrun state stay current. I would rather keep the public `da_BinReader&` signature for callers than push the window type through every call site.

The main risk is that this quietly changes bit consumption. The short-circuit is only valid if a one-value range really costs zero bits; I believe it does, but the test should confirm it. I'll add a plain reference recursion to the test. It reads straight from a `da_BinReader`. For random k, M and totals, including totals outside 0..M*k, the test checks that `read_n0_seq` over an identical random packet gives the same values, the same `possition()` and the same `overran()`. Short or empty packets matter most here, to pin down overrun behaviour at the window's release.